When the plug-in runs as an LV2 in a host that starts every control at zero and asks the plug-in for its values (Ardour does this), the host never learns the real values. JUCE's LV2 wrapper does not answer patch:Get, so the host keeps showing zeros until a parameter happens to change. The host should show the plug-in's actual values right after the plug-in is prepared and right after its state is restored, so users see what is really set and do not start from a wrong picture.

Today a host hears a parameter only when its listeners report a change. The wrapper keeps a lock-free flag for each parameter whose listeners heard a change, and with the next block it sends those as patch:Set. Nothing in prepareToPlay or setStateInformation raises that flag for values that already hold. replaceState may notify only the parameters whose values actually differ, so values equal to the defaults would never be reported. A host that starts from zeros and relies on patch:Get therefore never gets corrected.

The fix I want is for the processor to announce every parameter itself, using sendValueChangedMessageToListeners with the current getValue(). That drives the wrapper's existing path without patching JUCE. I call it at the end of prepareToPlay and right after replaceState and curveHistory.clear() in setStateInformation, and I guard it with wrapperType_LV2 so the other formats do not get spurious change notifications. Listener calls take a lock, so this belongs only on the message thread or the host's non-real-time thread, never in processBlock. Both prepareToPlay and setStateInformation should already run there, though that is worth confirming. It also needs a private declaration in the header.

The test loads the built LV2 through lilv, registers a parameter listener on every parameter, and processes one block after prepareToPlay. For each parameter listed in the TTL, it checks that the parameter's index was heard. Then it round-trips the state through getStateInformation and setStateInformation and checks the same thing again. It clears the heard set between the two phases so each phase is verified independently. This fixes the behaviour that a host hears every value after preparing and after a restore.